Our tests check failure messages in several hand-rolled ways. Some use try/catch blocks with ADD_FAILURE when nothing throws. One file has a private helper that turns an exception into its text. Others write their own lambda to name parameterised backend tests or their own reader for a file's bytes. The copies differ in which exception types they catch and in how much context a failing check reports. I want these shared: one common way to get a failure's message, one backend test-name function, and one file reader, used the same way across the suites.

In this statement test file, two tests catch the exception themselves. FailureNamesDatabaseStatementAndText opens a query on a missing table. It catches std::runtime_error and checks that the message starts with the campaign database description and contains the statement name and text. CountThatIsNoWholeNumberNamesTheStatementAndColumn loops over cases and expects AsInteger on the cnt column to throw with an exact message. Both call ADD_FAILURE when nothing is thrown. Both put their assertions inside the catch, which makes the test hard to read. The suite instantiation also names backends with an inline lambda that calls test_support::BackendName.

The ODBC connection tests already have a private FailureOf. It catches std::exception and returns "(no failure)" if the action completes. They also have their own BackendTestName. I plan to move both into test_support: a shared header support/caught_failure.h exposing FailureText (and, in some suites, CaughtFailure), and test_support::BackendTestName alongside BackendName. With those in place, each test reads as a single expectation on a string. The removed StationFile and the run test's ReadFile go the same way and become a shared FileBytes.

There is a behaviour change to watch. The old tests here caught only std::runtime_error, so any other exception escaped and gtest reported it. If FailureText catches std::exception, as FailureOf did, that stricter check is lost. That seems acceptable, because the message checks still pin the text exactly. When nothing throws, the returned placeholder text fails the comparison, so the no-throw case is still caught. In the integer loop I attach c.text to the expectation so a failure names the case. Since the placeholder text differs from every expected message, the exact EXPECT_EQ still fails loudly. The prefix check via rfind(...) == 0 stays the same.

Elsewhere, the ODBC, call-list export, rewrite and run-frame suites switch to the shared helpers. The test build needs the new support sources so it links, which is worth checking. Nothing in production code changes, so the tests themselves are the check: the suites should still pass and keep the same generated test names.